Importing large SMD files is slow, and most of the time goes into reading lines rather than parsing them. Each line comes from fgets, which locks the stream and scans it one character at a time. Line reading should be much cheaper on big files, while the importers see exactly the same pieces as before. That includes long lines split at the buffer limit, embedded NUL and CR bytes, and a last line with no newline. Rewinding a file, or pointing a reader at a different file, must never return stale data from the earlier position or file.

Today smd_read_line returns whatever std::fgets fills into reader.line_buffer with SMD_LINE_BUFFER_SIZE. Each call locks the FILE and copies characters one by one. The mesh and skeleton importers call it once per line and rewind with std::rewind after their counting passes. They also attach and detach files by assigning reader.file directly. On large files the per-character stream work costs more than the parsing itself.

I plan to keep a read-ahead block per reader, lazily allocated at 64 KiB, and fill it with fread. Each line is then cut out with memchr for the newline and memcpy into line_buffer. The search is capped at the room left in the buffer, so a long line still breaks after SMD_LINE_BUFFER_SIZE - 1 characters, the same as fgets. A bigger stdio buffer through setvbuf would not remove the per-call locking or the per-character scan. Unlocked getc variants are not portable. Copying fgets' exact contract over a block keeps every caller unchanged. Because the function is noexcept, if allocating the block throws I fall back to plain fgets. No read-ahead data can exist in that case. When fread returns 0, a partially built line is still returned with its terminating NUL, and only an empty result means end of file.

Reading ahead means the FILE position runs past what the reader has consumed. Any rewind therefore has to discard the block, so I add a rewind helper that calls std::rewind and clears the window. I also add an attach helper that resets the window when a file is set or cleared. The importers' std::rewind calls and direct reader.file assignments switch to these. As a fallback, the reader records which FILE the buffered bytes came from and resets if reader.file differs. That catches direct assignment, but a new FILE at a reused address would slip past it, which is why attach should be used. Anything else that uses ftell or fseek on reader.file will see a moved position and still needs a look.

The main test should compare pieces against real fgets on random texts up to a few hundred kilobytes. Those texts should include lines of lengths around one and two buffer sizes, empty lines, NUL and CR bytes, and sometimes no final newline, so pieces cross block boundaries. Each piece's bytes and its terminating NUL must match, and so must the piece count. A second test should check that rewind returns to the first line with ftell at 0, and that attaching another file or nullptr yields none of the old lines.